In the test server helper, the handler's per-request object is called `Exchange`. The tests for the client are named ClientExchange, so the word now means two different things. I want the server-side object renamed so it reads clearly as the server's half of the conversation. Behaviour should stay the same.

Today `ScriptServer::serve` reads each request and records it in `requests_`. It then builds an `Exchange` from the descriptor and the request, hands it to `handler_`, and stops looping once `closing()` says so. `Exchange` also owns `send`, which loops over `::send` with `MSG_NOSIGNAL`, and `wait_peer_close`. The trouble is the name. Test suites like `ClientExchange` use "exchange" for the client's whole request-and-response cycle, so a handler written as `[](Exchange& ex)` reads as if it were the client side. I am renaming the class to `ServerTurn`: the server's turn to answer one request. I am not reworking the type itself.

This is a pure rename. The constructor, `request()`, the socket accessor, `send`, `wait_peer_close`, `close_after` and `closing` all keep their signatures and bodies. In this file that covers the two out-of-line member definitions and the local in `serve`. The header comment and the `Handler` alias change to match. Every test lambda that takes `Exchange&` must switch to `ServerTurn&`, across the exchange, redirect and pool suites. I still need to grep for any other user before I build. No new test is needed: a clean compile plus the existing suites passing unchanged is the check.